A project whose omega drive carries a huge or non-finite stroke passes the layout-limits check today, because only pulley positions and diameters are tested. The layout check should also refuse an out-of-range stroke. Clamp geometry from a damaged or hand-edited file must never be computed beyond what the entry boxes accept.

Today LayoutWithinLimits walks the pulleys from 1 to PulleyCountOf(p). It checks that each X and Y position and each diameter has an absolute value within EntryLimit(kLength), and any NaN fails because the test is written as a negated less-or-equal. For an omega drive the stroke places the belt clamps, so it feeds the geometry just as the pulleys do. A stroke read from a file can still be enormous or non-finite, and the geometry then runs with it. The fix is to apply the same bound to p.stroke, but only when IsOmegaDrive(p). Other drives may hold a stale stroke that never reaches the geometry and should not be refused for it.

The header comment on LayoutWithinLimits needs to name the stroke. The calcState comment should refer to LayoutWithinLimits and stop repeating a list that can go stale. The refusal message keeps its text. A test should cover an omega drive with a stroke just over the limit and one with a NaN stroke, both refused. It should also cover a non-omega drive with the same stroke, which is still accepted.